Drawing control bitmaps at their own size on whole pixels is slower than it should be. Every row of an image's rectangle works out the same texel columns again, then blends texel by texel through intermediate colours and write flags. Layers and images made of long runs of opaque and transparent texels pay this cost on every row. The goal is for these rows to blend straight from the texture and reuse what earlier identical rows already found. The picture must stay byte-identical to the filtered path for any paint, including paints that differ only slightly from one row to the next.

Today `Draw::TexelRun` asks the shader's `fragmentSpanSamples` for full arrays of s, t and k. It then hands them to `QorvTexelCentres`, which runs `CentreIndices` over every u and over v (or one v when `AllEqual` says the row keeps to one texture row). Back in `TexelRun`, each texel goes through `asStored` and the per-texel blend. The rows of an image rectangle repeat their s values exactly, so the column indices get recomputed for nothing. When a row is plain, meaning it lies side by side in one texture row, is fully covered and does not replace the target, the per-texel work could be one straight blend over the destination row.

I plan two changes underneath. First, the shader can report the shape of its answer: k all one, t all equal, s held elsewhere, or s carrying a name. That lets `QorvTexelCentres` look up column indices in a small thread-local memo keyed by the first float's bits and the count. A hit requires the same count and texture width, plus either the same name and namer or equal values. Second, a plain row that does not replace goes to `QorvTexelRowOver`, and its texels are counted as copied. I prefer the memo over teaching `TexelRun` about rectangles, because it needs no knowledge of the caller and costs one compare per row. The old `TexelsLike` scan becomes unnecessary once the row blender finds the opaque and transparent runs itself. `OneColourRow` can also skip `SpanIn` when `in.count` already matches.

The memo is where this could go wrong quietly. A stale hit would sample with another paint's columns. The key includes the texture width, so the same s against a wider texture misses. A name is only trusted together with its namer, which is the shader function's address. Unnamed rows are compared by all their values, so a paint that is a quarter pixel off, a bit wider, scaled by 1/64 or skewed must miss. After any of these, drawing the original rectangle again must not reuse the altered columns.

On the test side, the existing `Draw` helper always uses `kW` by `kH`. That is too narrow for a bitmap wider than a span's chunk, so the row blender's handling across chunk boundaries would never run. I'll give `Draw` a width and height that default to `kW` and `kH`. The backdrop rectangle and gradient then cover whatever size is asked for. Existing callers stay unchanged.

One new test draws random bitmaps, 100 to 349 texels wide and 1 to 20 tall, onto a 180 by 12 target. Their texels come in runs of opaque, transparent, random and premultiplied-looking translucent values, with premultiplied and straight flags both exercised. Offsets go negative, so rows are clipped at the left. Up to three layers overlap, at ratios 1 and 2. The test compares the output against texel copies turned off, and asserts that `QorvMetalTexelsCopied` grew so the fast path really ran.

A second test targets the memo. Each round, it draws the same rectangle with a paint changed in exactly one respect: width, fractional origin, scale, skew, or a texture one texel wider. Between these draws it redraws the original rectangle. Everything must match the filter at both ratios. Replacing composites still take the older per-texel path, which the existing shortcut tests already cover.